The image tool only draws the ten tile images from their XPM pictures. The time trial now needs a timer drawn from an image of its glyphs, the digits with a point and a percent sign side by side. That image has to be made the same way as the tile images, from a picture in the art folder, so that the game can load it next to the tiles. Running the tool with the same two arguments should now also produce the timer's image, and it should fail with an error if that picture is missing or cannot be written.

Today main walks the tile codes 0 to kTileCodes - 1. For each one it takes tileSet[code].fileName and checks that the name ends in ".tga" and is longer than that suffix. It strips the suffix to get the stem, reads ART_DIR/<stem>.xpm with readPicture and writes OUTPUT_DIR/<fileName> with writeFile(tgaBytes(makeTga(picture))). On any failure it returns 1. All of this sits inline in the loop and is tied to a tile code, down to the error text "tile %d's image". The timer's glyph image is named by kTimerDigitsFile ("digits.tga") in the shared data, outside tileSet, so the loop cannot reach it.

I'll move the per-image work into a helper, drawImage(artFolder, outputFolder, fileName), in the anonymous namespace, returning bool. main then loops over the tileSet entries with a range-for and calls drawImage on the digits file last. Copying the loop body a second time for one more file would duplicate the suffix check and the error paths. Adding the digits to tileSet is also wrong, because that table carries tile rules and names and other code indexes it by tile code. Since the helper no longer knows a tile code, the message becomes "the image %s is not a .tga file". readPicture still reports its own failures, and the write failure keeps its "cannot write" message.

The exit status stays as before: 2 for bad usage, 1 on the first failure, and the run stops there. The digits image is drawn only after all tiles succeed, so a broken tile picture still fails before the digits are tried. The digits image follows the same rule as the tiles. If its XPM has a None colour it becomes a 32-bit image with a clear background, which the timer probably wants, otherwise a 24-bit one. The header comment needs rewording to say the tool draws the tiles and the time trial's digits.

Elsewhere, the art folder needs a digits.xpm whose glyphs are laid out in kTimerGlyphs order at equal widths, and the build or packaging probably needs to install digits.tga with the tiles. That still needs a look. A test should run the tool on an art folder and check that digits.tga comes out alongside the ten tile images. It should also check that a missing digits.xpm gives exit status 1, and that the tile images come out byte for byte as they did before.